The music form keeps its running state, display mode, scan panel, activation count, current list position and start switches as public, writable fields. Any code holding the form can assign DisplayMode or ScanPanel directly, bypassing SetDisplayMode and the presentation work it does, or flip Running from outside. The many loose fields also make it hard to see which values belong together. Outside code should be able to read this state but change it only through the form's own operations, and the state should be grouped by concern, with no change in behaviour.

Today the form's handlers read and write bare members. Running, Closing, ActivationCount and HostDisplayOn are lifecycle flags. NodeOpen, NodeClose, RemoteKey, Play, CloseTimeout and the other node handlers all return early when Running is false, and NodeOpen also when Closing is set. DisplayMode and ScanPanel are the presentation. CurrentItem is passed by reference to the navigator in ConnectController. The header declares all of these as public data, together with the start switches, PreviousForeground, InputBlockedUntil, IdleHideDelay and LastUserInput.

The problem is that nothing stops outside code from writing them. The header says SetDisplayMode hides the top image, stores the mode, lets the lists drop transient state and shows the new presentation. Assigning DisplayMode directly skips all of that. The navigation host only needs to know whether DisplayMode is non-zero, and the program entry only needs to know whether Running is set, so neither needs write access.

I want read-only accessors, plus a few narrow setters where outside code really writes: SetRunning, BlockInputUntil and SetIdleHideDelay. Simply making the fields private does not work, because a getter named Running() or DisplayMode() clashes with a field of the same name. Renaming each field one by one would work, but it leaves a flat list of about fifteen members. I would rather move the data into a few grouped state members in a new header that the form includes. Activity holds Running, Closing, ActivationCount and HostDisplayOn. Presentation holds DisplayMode, ScanPanel, the foreground window, input blocking and idle timing. Position holds CurrentItem, SavedItem, the list slots and ViewSlots. The switches become one TStartSwitches value filled straight from ReadStartSwitches, so the constructor no longer copies three booleans by hand. The grouping documents what belongs together, and the accessor names outside code already uses stay the same, just with call syntax.

Inside this file the work is mechanical: every Running becomes FActivity.Running, DisplayMode and ScanPanel become FPresentation fields, and so on. A few places need care. The navigator keeps CurrentItem by reference, probably, so it must now bind to FPosition.CurrentItem. That member lives as long as the form, so the lifetime does not change. NodeHostShown still sets the scan panel to 0 directly, without its animation, and then presents the scan panel and the display. That is an internal write and stays one. NodeHostShown still moves modes 1 and 3 to 2, and NodePlayFile still moves mode 0 to 2. The conditions must read exactly as before. The DebugSwitch check in ChooseStartItem reads from the switches value.

Beyond this file, the constructor and creation code, the navigation host (which now calls FForm.DisplayMode()), and the navigation methods such as UpdatePlaying and StepUp all need the same treatment. The program entry that runs the message loop probably has to call Running() or SetRunning. Any code that set InputBlockedUntil, IdleHideDelay or LastUserInput from outside has to go through the new setters or NoteUserInputAt. Those call sites still need a look.

Behaviour must not change, so tests should pin it as it is. Every node handler must do nothing while the form is not running. NodeOpen must leave the source closed while closing, must raise the activation count once per open, and must apply ActivatedDisplayMode only when the node was not already active. A host-shown event with the scan panel open must close it and fall back from modes 1 and 3 to mode 2. The menu key must step through MenuDisplayMode. Beyond that, the build itself checks that no outside code still assigns DisplayMode or ScanPanel.